The SHA-256 hardware path can go unused on processors that have the SHA and SSE4.1 instructions, because the detection depends on compiler support for recognising "sha". The hardware code should be picked whenever the processor really offers these instructions, and a test should catch a regression.

Today CpuHasSha relies on __builtin_cpu_supports("sha") together with "sse4.1". Not every compiler's builtin knows the "sha" feature name, so on those toolchains the check can report false even when the CPU has the instructions. The accelerated CompressShaNi path is then silently skipped, and the code falls back to the portable version. The existing ChainDigest test only checks that both code paths agree, so nothing notices. I will query the processor directly with cpuid. SSE4.1 comes from leaf 1, ECX bit 19. SHA comes from leaf 7, subleaf 0, EBX bit 29. Both __get_cpuid calls are checked for failure, which covers older CPUs whose maximum leaf is below 7. The check stays inside the x86-64 GCC/Clang guard, so it needs cpuid.h there.

For the test, after resetting to Sha256Code::Best, I read /proc/cpuinfo. If it lists both " sha_ni" and " sse4_1", Sha256InHardware must be true. The leading spaces avoid substring matches. If the file is missing, as on non-Linux systems, the string is empty and the assertion is skipped.